The test sources for the CZelkData tests have drifted from the project's clang-format style. Wrapped expectations, long string arguments and include order do not match what the formatter produces. Bring them back in line so that format checks pass and future edits stay free of whitespace noise.

In the CZelkData test, the expectation after AddLineTo(2, ...) breaks the QStringList literal in the middle of its elements. The formatter would keep the list whole on a continuation line after AllLines(data). Other test files have the same drift. In the file-format test, "TestPrinters.h" sits after the Qt and C library includes instead of ahead of them in the same block. Several long EXPECT_EQ calls and a QFile::setPermissions call are also wrapped in ways the formatter does not produce. I am only re-running the formatter over these sources, not changing any assertion, string literal or byte value. The fromHex argument and the padded column strings in particular must stay byte-for-byte identical.

I do not plan to turn formatting off around these spots or shorten the literals, because either would hide what the tests pin down. No new test is needed. The existing suite should behave the same, and a clean format check is the real check here. Any other test files that may have drifted probably need the same pass, which still needs a look.